If a table is destroyed while a DataGrid is still attached to it, the grid keeps a dangling pointer. It keeps reporting rows and may read freed memory when it repaints. The grid should notice the table going away and end up empty and detached, so painting afterwards stays harmless.

GridModel observes its table through overrides such as tableReset, rowChanged and currentRowChanged, but it has no handler for the table being destroyed. When a MemTable goes out of scope, the model still holds table_. The next rowCount, data call or paint goes through that pointer. I'll override the observer's destruction callback in GridModel. It unregisters the model if table_ is set, sets table_ to nullptr, and calls resetAll, the same path rowChanged falls through to. The modelReset that results should reach DataGrid::onModelReset, so the view, the footers and focus probably catch up without further work in the widget. I still need to check that the observer base actually calls this hook from the table's destructor, and whether unregistering there is allowed while the table is being torn down.

The test attaches a two-row table that has a Count footer, then lets the table die inside an inner scope. Afterwards it expects isAttached() to be false, the view's model to report zero rows, and focusedRow() to be -1. A grab() forces a paint, including the footer, after the table is gone.